The screen-arc test for an arc whose end angle is below its start angle is too weak. It only checks the start point at the bottom and that the left side is dark. It does not show that the arc wraps through zero and reaches its end at the top, so a wrong sweep direction could still pass.

Right now the second arc in NegativeAnglesDrawRadiusLinesAndEndsWrapPastStarts runs from 1.5π to 0.5π. The test asserts that the bottom pixel (320, 290) is lit, but that pixel is just the arc's own start point, so it says nothing about which way the arc sweeps. The only real direction check is that (270, 240) stays dark, plus the centre. Nothing confirms the arc reaches the top. Because the start sits exactly on the bottom, the test also cannot assert that the bottom half between π and 1.5π is excluded.

I'll move the start to 1.75π, down-right, and update the comment to match. That frees the bottom point so I can require (320, 290) to stay dark. I'll then require the top point (320, 190) to be lit. The earlier arc from -0.0 to 1 radian stops short of 0.5π, so a lit top pixel can only come from the wrapped arc reaching its end. Together with the existing dark left and centre checks, this pins the sweep to the short wrap through zero. Probably no other assertions need to change.